When the window is larger than the design, the background picture is cut from the brushed surface at a placement worked out separately from the canvas's own scale and offset. On high-DPI screens the cut can miss where the meters are placed and mapped. The background should be cut exactly where the canvas lies, so the scale ticks stay level with the meter bars at any device-pixel ratio.

Today paintCanvas takes the surface size, fits the design size into it with canvasSize, keeping the aspect ratio, centres that rectangle and copies it out. That placement is computed apart from the CanvasScale the marks are drawn with. Once the scale carries a device-pixel ratio alongside its factor, as the doubled case in the scale test does, that separate fitting is probably not where the canvas actually sits. So I want the rectangle to come from CanvasScale::area, the one source of truth for where the canvas lies in a surface of a given size. With that, canvasSize has no callers here, so I drop it from both the source and the header, and I reword the paintSurface comment to point at CanvasScale::area instead of "centred".

The scale test should cover the bundled pictures at scale 1, the large single-ratio canvas, and a 1000 by 700 window drawn at 2000 by 1400 with a ratio of 2. Ticks should fall within a pixel of the bar tops, which are placed in window pixels and then doubled. The bottom mark should end exactly at the meter's bottom. Other callers of canvasSize, if there are any, still need a look.